When the program sits in a folder whose name is not valid UTF-8, its settings silently stop working. A typical case is an archive unpacked from a Japanese Windows machine, which keeps its Shift_JIS folder names. The settings file beside the executable is never read at startup and never written at exit, so the user's colours and window place are lost without any warning. The program should find and use its own folder whatever bytes the folder's name holds. This should also work when it is started through a symlink with a plain name.

Today AppPath returns QCoreApplication::applicationDirPath(), and AppExeName takes the base name of applicationFilePath(). Both come from Qt, which names files by UTF-8 text. For a folder named in Shift_JIS, the decoded QString does not encode back to the same bytes. Whatever the settings code builds from that string points at a path that does not exist, or the executable path comes back empty. As a result the settings file is never reached.

I read the executable's real path in bytes from /proc/self/exe. I fall back to Qt's answer, encoded, when readlink fails or fills the whole 4096-byte buffer. I cut the bytes at the last slash, keeping at least "/" for a root-level binary. Then I check whether decodeName followed by encodeName round-trips. If it does, the plain decoded string is fine. If it does not, no QString can name the folder, so I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep that descriptor for the life of the process and hand out /proc/self/fd/N, which Qt can name and the kernel resolves to the real folder. AppPath caches this in a function-local static, so only one descriptor is ever opened. If the open fails I return the decoded string as before. AppExeName takes the bytes after the last slash and decodes them. Because /proc/self/exe is the resolved target, starting through a symlink still gives the real folder and name.

The test should build a folder named with raw Shift_JIS bytes and copy the binary and a settings file into it with raw syscalls. It should start the program through a plain-named symlink in the parent, then end it. It should then read the file back by bytes and check three things: the user's comment line survives, the stored Red value is kept, and the full set of lines is written. Together these show the file was both read at start and written at the end.